The chunk reader tests check the same behaviour more than once. The split-point test feeds every cut of the stream both through append() and as handed-over received blocks, although the corpus replay already holds append() to the same messages. The hostile-stream table also carries an in-band chunk-size case that is probably covered elsewhere. I want the duplicates trimmed so the suite stays lean and each behaviour has one clear home, with no coverage lost.

Today ReassemblesWhateverWayTheBytesAreSplit runs two readers for every cut position. One, named lent, gets the two halves through append(). The other, owned, gets them as the connection's received blocks. Each result is then checked. The append() half repeats what the corpus replay already enforces on the same messages, so I'll drop the lent reader and its Received and keep only the owned path. I'll reword the comment so the next reader knows where append() is still tested. The loop over every cut stays, and so do the owned reader and its check, so the split-anywhere property keeps its cover.

In StreamsTheWriterNeverMakes I'll remove the case "in-band chunk size applies to the next chunk; zero is refused". Before I do, I still need to confirm that both halves are pinned somewhere else: that a set-chunk-size of 1 takes effect on the next chunk, and that a size of 0 is refused while the message is still delivered. If not, I should keep the case. The other entries, such as unknown type ids and abort dropping a partial message, stay as they are. The same clean-up runs through the sibling test files, where duplicate round trips and helper wrappers go. The remaining tests should still fail on any wrong reassembly at any cut.